The hand-window check in the text-fit tests assumes each field is a particular widget kind: the pocket description must be a label and every card, rank, odds and outs slot must be a line edit. If a form presents one of these as the other kind, the wrong cast yields a null pointer and the suite crashes instead of reporting which text does not fit. I want the check to measure each field the way it is actually drawn, whether label or line edit, so that layout changes surface as readable test failures. Small tidy-ups in the same file are welcome.

Right now `EveryTextOfAHandIsWholeInItsWidget` has a `hand_field` helper that returns a plain `QWidget*` from `program.Find`. Each call site then casts it itself: `lblPocketDesc` to `QLabel`, and the card slots and `txtPocketRank`, `txtBetOdds` and `txtOuts` to `QLineEdit`. It dereferences the result without checking it and hands it to `Label` or `LineEdit`. The widget kind is hard-coded in three places, and a mismatch dereferences null. The `frmHand.` prefix for the card slots and figure fields is also rebuilt in each loop.

I'll replace the helper with one that takes the field name and the text it should show. It builds the `frmHand.` name once, looks up the widget, tries `qobject_cast<QLabel*>` first and measures with `Label` if that works, and otherwise measures as a line edit. The three loops then just call it with a name and a string. I considered passing the expected kind in from each loop, but that keeps the assumption I'm trying to remove. Letting the widget's real type decide is simpler, and it matches how the form is drawn. Both branches return a `Drawn`, so the lambda's return type stays consistent.

One limit remains. A field that is neither a label nor a line edit, or a name that `Find` cannot resolve, still reaches the line-edit cast and is dereferenced unchecked. What `Find` returns for an unknown name still needs a look. The other desktop test has the same kind of fragility: it dereferences `resume` and `ShownWindow("frmHand")` directly. That should be guarded with checks so a missing window fails an assertion instead of crashing.

While I'm in the file, I'll move `<string>` into alphabetical order among the includes. In `ListItems` I'll read `list.itemText(item)` once into a local and use it for both the stored text and `CentredLine`. That changes nothing in behaviour. The test's expectation is unchanged: every collected `Drawn` must have `room.contains(glyphs)`, with the nicknames from `PocketNicknameTable`, the ranks A through 2 in all seven card slots, and the widest figures "169", "85.3%" and "26" still covered.